The command-line destination tools have no way to see or set how a destination handles the server's clock. The profile editor now offers 時刻の補正 with 時差補正 and 自動, and a publish in 自動 learns the server's offset. The CLI does neither. Adding or updating a destination should accept a clock mode given by the words "time-difference" or "auto", with new destinations defaulting to auto. Listing a destination should show its clock mode and, only when the mode is auto, the offset it has learned. Scripts and users should see and control the same thing the dialog does.

Right now the CLI's DestinationLine writes a tab-separated row per profile: the name and URL, settings rendered as words, the learned name encoding where one was decided, a column for the learned data mode, and then the exclusion patterns. AddDestination builds a ServerData from ServerFields with defaults. UpdateDestination overlays only the fields the user gave. Nothing touches clockMode or clockOffset, so a profile added from the CLI leaves the clock mode to whatever ServerData defaults to, and a listing never shows it.

The settings layer already holds clockMode and clockOffset, range-checks them, and clears the learned offset whenever the mode leaves auto or the server changes. So the CLI only needs words for the mode, the same way it handles data mode, security and name encoding. I'll add a word table in value order, "time-difference" then "auto", which has to match kClockModeTimeDifference and kClockModeAuto. Two helpers go with it, a ClockModeFromWord and a ClockModeWord, named like the existing ones. That keeps parsing and printing the same everywhere. Printing the raw integer would be simpler, but it would break that pattern and leave scripts to deal with magic numbers.

For the listing I'll add two columns after the learned data-mode column and before the patterns: the clock mode word, then the learned offset. The offset column follows the learned-data-mode rule. It shows a value only when the mode is auto and IsLearnedClockOffset accepts the stored number, otherwise "-". That matters because a profile set to time-difference could still carry a stale offset in storage, and an out-of-range number counts as not learned. I'll format the offset with ClockOffsetText from engine/server_clock.h so it reads the same as the editor's "自動 (UTC+09:00)" and the console report. While I'm in there, I'll rename the existing `learned` local to learnedMode so the two flags can't be confused. Adding columns in the middle changes the column positions, so anything that parses this output needs a look.

On add, clockMode defaults to kClockModeAuto when the user gives none, which matches the editor's choice order. The offset stays unset, presumably at its not-learned value. On update, the mode falls back to the existing value. I leave the offset alone here because UpdateDestination in settings resets it when the mode stops being auto or the server changes. ServerFields needs a clockMode optional, and the argument parser needs an option that goes through ClockModeFromWord and rejects unknown words. Both are probably in a neighbouring file.

Tests should cover these cases:
- Both words round-trip, and an unknown word is rejected.
- A new destination lists as "auto" with "-" for the offset.
- An auto profile with a learned offset prints the ClockOffsetText form.
- A time-difference profile holding a stored offset still prints "-".
- An update without a clock option keeps the mode.
- Switching to time-difference clears the learned offset.
- The patterns column stays last.